Several test files each carry their own copy of a helper that runs a shell command and reads its output, plus separate ways of getting a file's TTH from rhash. The copies differ in small ways. I want one shared set of helpers so every test runs commands and computes TTHs the same way.

In this test, `runCommand` opens a pipe with `popen`, reads it in 4096-byte chunks, and strips trailing newline and carriage-return characters. `tthOf` uses it to run `rhash --uppercase --tth` on the path wrapped in bare single quotes, then keeps the text up to the first space. Another test already has `rhashTTH`, which escapes quotes inside the path and reads a single buffer. The Eiskalt test, the curl-based test and the plugin factory test each have their own popen loop. I'll move all of this into one shared header. It will provide a command runner that can optionally return the exit status, since the plugin test checks that `pclose` returns zero. It will also provide the quoting TTH helper. `tthOf` then becomes a thin call to that helper.

One thing I need to watch is trailing newlines. This copy strips them, but the Eiskalt copy does not. That test asserts the `rhash -p '%{TTH}'` output is exactly 39 characters, and the plugin test splits `nm` output on newlines. The shared runner has to keep all of those callers working. The existing tests are the check here. The download verdict test should still match the TTH it computes, and the Eiskalt and plugin tests should still pass unchanged.